CDDB lookups mangle any title that is not Western European. The client asks the server for protocol level 5, so answers come back in Latin-1. Inside the tool, text is also squeezed through Latin-1 on the way in and out. Japanese, Cyrillic and similar titles therefore come out as garbage, and so does the e-mail address given on the command line.

The lookup should ask for UTF-8 answers by default. It should still cope with servers or entries that send Latin-1. A `--proto` option should let the user choose level 5 or 6. Status and verbose output should print correctly either way.

At present the lookup command assumes everything from CDDB is Latin-1. `Shown` runs each field through `Latin1ToUtf8` before escaping line breaks and tabs. The status callback and the verbose data-exchange callback do the same conversion. On the way in, `--email`, the category and the disc ID are all narrowed with `Utf8ToLatin1`. That pairing only works at protocol level 5. The test fixture's hello string still ends in `proto=5`, so that is what goes out. Any character outside Latin-1 is lost in both directions.

The fix is to keep text as UTF-8 throughout and to decide only at the edge how raw server bytes are read. The entry parser in the other file now joins each keyword's lines into a raw entry before judging the encoding. It uses `EntryText(Raw, Latin1)`, which converts from Latin-1 when the answer is known to be Latin-1 and otherwise falls back through `Utf8OrLatin1`. That tolerates a stray Latin-1 line inside a UTF-8 answer. Joining first matters. A multibyte character or an escape can be split across two DTITLE or TTITLE lines, and judging each line alone would break it. That is also why the artist/title split on " / " moves to the joined DTITLE.

In this file, `Shown` should take UTF-8 as it arrives, because `CDInfo` already holds converted text. The verbose callback must capture `Cddb` so it can ask `AnswerLatin1()` and hand each line to `EntryText`. Status messages may quote the server's own words, so they go through `Utf8OrLatin1` rather than an assumed encoding. Category, disc ID and e-mail are passed through unchanged. `--proto` is read with `Args.Integer`, bounded to 5..6, and defaults to `Cddb.ProtocolLevel`. The fixture's hello now expecting level 6 suggests that is the new default.

Elsewhere, the tag command drops its Latin-1 narrowing. The GUI's incremental data-exchange handler needs the same join-then-judge treatment for DTITLE and TTITLE. Its accumulated state has to be cleared when a read starts and when the terminating "." arrives.

Tests should pin several cases: the hello string at level 6, and an artist credit longer than a line, split across two DTITLE lines, that also contains "/" inside names. They should cover a TTITLE split inside a multibyte character and a lone Latin-1 line (Caf\xE9) mixed in, and check that a level-5 answer is still read as Latin-1.